The C++ sources no longer match the project's formatting style. Some lines exceed the column limit. Comments after a closing namespace brace have one space before them instead of two. Long call arguments wrap in a different way from the formatter's output. As a result, running the formatter over the code produces unrelated churn. The wanted outcome is for these sources to be already formatted, so future diffs contain only real changes. Behaviour must stay exactly the same.

In the output-in-progress file, three spots differ from what the project's formatter produces. The closing `} // namespace` uses one space where the style expects two. The `openat` call in `MakeNewFile` splits its argument list with the flags aligned under the first argument instead of breaking after the assignment. The exclusive-claim `openat` in `RenameOverOwnClaim` runs past the column limit on a single line. I want to fix only whitespace and line breaks here. The flags, the 0666 mode, the attempt loop and the error returns stay the same, so nothing about creating temporaries or claiming names changes. I am not hand-tidying to my own taste. The point is that the formatter's output becomes the checked-in text, so each wrap should be the one it would choose: break after `=` and indent the call by one continuation level.

The same pass touches other files as well. The test helper that spawns the resource compiler gets short `for` and `if` bodies moved onto their own lines. The POSIX CLI helpers' `||` chains are rewrapped with the operator at the end of the line. `rlimit limit {}` loses its space. Long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` argument lists get wrapped. No test needs new assertions, because the existing suites already cover the behaviour. Building and running them, and seeing that a fresh formatter run leaves every file unchanged, is the check that matters.